The splitter has no way to ask for exact cut positions. Users want an "exact cuts" choice in the Options dialog that is saved with the other settings and restored at startup. Once the user turns it on, the split jobs they run should actually follow it.

Today TForm1 carries four options between SettingsStore, the options dialog and the shared AppContext: PreloadOption, SaveFrameOption, Id3v2Option and RebuildInfoFrameOption. ReadSettings copies them from the loaded settings into context_. Button3Click builds a SettingsStore::Values from context_, shows the dialog through ShowWith, and writes the chosen values back into context_. A new setting therefore has to follow the same path. If it does not, the dialog can show it but the choice never reaches the split job, or it resets at every launch.

I am adding an ExactCutsOption bool to AppContext, false by default like RebuildInfoFrameOption. ReadSettings and Button3Click will copy it in the same way as the other options, and the Values initializer gets a fifth member. TForm2 then copies it into job.ExactCuts next to RebuildInfoFrame. I am keeping context_ as the single carrier so the new option stays consistent with the others. Reading the store directly from TForm2 would bypass the user's in-session choice. Still to check: that SettingsStore::Values has ExactCuts as its fifth aggregate member in that order, that the store saves and loads it, and that the dialog has a control for it. A test should pin down that a toggled value survives a save/load round trip and ends up set on the built job.